Each calculation dialog builds its numeric fields with its own private helper or inline code. The result dialog that shows the calculated rate, iteration count and squared error has one, and the TDAR, involutive and Monte Carlo involutive dialogs each have slightly different ones. These copies have already drifted, for example in whether they set a range. I want every dialog to build numeric fields the same way. The result dialog must keep showing the same three read-only fields, with their current names and precision.

Right now the constructor of CDlgExibirTaxaCalculada builds its three displays with a local Mostrador helper in an anonymous namespace. The helper creates a kit::NumericEdit and sets the object name, integer digits, decimals and value, and it marks the field read-only. It never calls setRange. The other dialogs solve the same problem in their own ways: CDlgCalcularTDAR has Edicao with a read-only flag and an optional minimum, CDlgCalcularInvolutivo has NovaEdicao, and CDlgCalcularInvolutivoMC configures each field inline. I am moving all of them onto one shared NovaEdicaoNumerica in calculo/dialogos/EdicaoNumerica.h, so this file drops Mostrador and calls that helper with the read-only argument set to true.

I am not keeping a thin local wrapper here, because the point is one source of truth. The shared helper takes the same parameters as Mostrador, plus the read-only flag, so each call maps directly. What I need to confirm is range handling. The old TDAR Edicao applied a range, 0-based unless a minimum was passed, only to editable fields. If the shared helper does the same, a negative calculated rate still shows as it is and is not clamped. If it clamped read-only fields, a negative taxaPercentual would display as zero, which is a real regression. So I should check that the read-only path leaves the range alone, as Mostrador did.

Nothing else in this file changes: the rotuloMotivo label, the form rows and the Ok button box stay the same. A test should open the dialog with a negative rate, a small iteration count and a small error. It should then find editTaxa, editIteracoes and editErro by object name, check that each one is read-only, and check that each shows the exact value passed in with 4, 0 and 4 decimals respectively.